The C++ sources are wrapped at a narrower width than the project's formatter settings now ask for. Declarations, switch cases and tables break at odd points, and the hand-aligned field tables get mangled when the formatter runs. The goal is to bring the code into line with the formatting rules without any change in behaviour, so future formatting runs stay quiet.

In this header, the full Txn overload that takes readMs, writeMs and tries breaks its parameter list after readMs. The wider column limit lets readMs and writeMs fit on the first line, with only tries left over. The same overflow shows up elsewhere. LinkTransact's declaration and definition wrap early too, though they break after capacity. The Txn definition in the com class does too. Short case labels sit on their own lines, and the timing table is one entry per row. The whole job is layout. Signatures, default arguments and the inline CmdTiming forwarder stay exactly as they are.

I could hand-wrap everything, but that would fight the tool. The better approach is to run the formatter across the files and accept its output. The one exception is the device field-layout macros and tables, whose columns are meant to read as a grid, so I fence those off from the formatter. No behaviour changes, so there is no new test. The checks are that everything still builds and the existing tests still pass. Running the formatter a second time should produce no further edits.